The chart builder misbehaves on bad input. A catalogue record with NaN fields, such as a star's magnitude or position or a deep-sky object's size or declination, or a label offset near the limits of a 32-bit integer, can run into undefined arithmetic or conversions while the page is built. An absurd zoom such as 1e300 has the same effect. The chart should still print whatever it sensibly can. The frame should always appear, healthy labels should still be placed, and broken records should be skipped rather than disturbing the rest of the page.

PageCoordinate clamps a double to ±kCoordinateLimit, currently 1e9, and casts it to int. If the value is NaN, std::clamp hands back NaN and the cast to int is undefined. Project trusts render::ProjectPoint completely. When that call succeeds it copies win into the result, even if a huge zoom has made the numbers infinite or NaN. Those values then flow into page points. Two label positions are also computed in int arithmetic with no guard. DeepSkyLabels uses q.P.X + 3 * record.LabelOffsetX + 20, and the star-name label uses q.P.X - 3 * star.LabelOffset. With an offset near INT32_MAX or INT32_MIN, tripling it overflows a signed int. StarRadius clamps the magnitude to ±100 and casts it for the switch, which has the same NaN hole as PageCoordinate.

I'm fixing each problem at the point where bad data enters, not at every consumer. PageCoordinate maps NaN to 0. Project treats a non-finite window coordinate the same way it treats a failed projection: it returns the default Projected, which counts as out of sight, so everything downstream already knows how to skip it. In the deep-sky loop I skip the object when rho is not finite, before BelowHorizon and the frame maths ever see it. StarRadius returns 2 for NaN so that one record doesn't poison the switch. For the labels I compute in double (3.0 * offset) and pass the sum through PageCoordinate, so an extreme offset clamps instead of overflowing. A label pushed that far off the page is useless, but clamping keeps the behaviour defined and doesn't need a separate off-page check.

I'm lowering kCoordinateLimit from 1e9 to 1e8. At 1e9, adding three clamped values, or two clamped values and a clamped size, can already pass the int range of about 2.1e9. The q.P.X + 20 style sums are probably not the only places where page values get added. At 1e8 a sum of several clamped quantities still fits in an int, which is what the updated comment says. The limit now covers sizes as well as coordinates. Any other place that adds more than a handful of clamped values probably still needs a look.

Things to watch. A NaN declination on a deep-sky object isn't caught by the rho check, so it has to fall out through Project returning an out-of-sight point. I should confirm that BelowHorizon with NaN inputs doesn't crash, even if its answer is arbitrary. With zoom 1e300 almost nothing projects finitely, but the frame does not depend on projection and must still be drawn. The grid-line limit kGridReach is separate and doesn't change.

The test should corrupt a star with NaN fields, give one deep-sky object a NaN MajorAxis and another a NaN Declination, and put an object with an INT32_MAX label offset and a proper name with an INT32_MIN offset at the centre of the view. It should build the chart at zoom 2 and at 1e300 and check that exactly one Frame polyline appears both times. At zoom 2 it should also check that "Far" appears among the star names and "M3" among the deep-sky labels, so the extreme offsets clamp rather than suppress the text.